Several tiny one-line forwarding helpers in this formatting/parsing file are spread across four lines each, unlike the house style that allows short functions on a single line. Make them compact and consistent, with no change in behaviour, to keep the file easier to scan.

Right now BegrenzeStellen, FormatInt and ParseInt each take up a signature line, an opening brace, a single return statement and a closing brace. BegrenzeStellen clamps n into the range 0 to kMaxDezimalstellen via std::clamp, FormatInt forwards to FormatInt64 with a width of 0, and ParseInt forwards to crt::atoi. Their bodies are trivial, so the multi-line layout adds vertical noise. It probably also disagrees with what the formatter is configured to produce for short functions, which would explain why these stand out.

I am only joining each of these onto one line and leaving the bodies untouched. Larger functions like Zehnerpotenz, FormatDouble and FormatInt64 keep their block layout, since folding them would not be allowed and would hurt readability. Because nothing semantic changes, no new tests are needed. The existing tests for the clamping, formatting and parsing paths should keep passing as they are, and a formatter check should now accept the file cleanly.